The in-memory copy of a chat table can answer initials lookups differently from SQLite. This happens when a stored text is not well-formed UTF-8, for example an overlong form or a truncated sequence, or when it holds a NUL byte. In those cases a query such as "a_" or "一" can return rows SQLite would not, or miss rows it would. Such tables should keep being answered by the file, so results match SQLite exactly.

Today the table reader copies every SQLITE_TEXT value's bytes straight into memory, and the in-memory matcher reads characters with Utf8::next. On well-formed text that agrees with SQLite. On other bytes it does not. SQLite takes every continuation byte and turns an overlong form into U+FFFD, while next takes only as many as the lead calls for. SQLite's LIKE also stops at a NUL, while our copy keeps the bytes past it. So a pattern with "_" or a multibyte character can match differently.

Teaching the matcher SQLite's exact decoding would be fragile. Instead I want the reader to refuse such tables. If any text value contains a zero byte, or has a character that is not well-formed, it returns fileAnswers(), as it already does for other tables not made by the data tool. The well-formedness walk already lives in the CSV code's firstInvalidUtf8, so I'll move that loop into Utf8 as firstInvalid and have both call it. The header comment on read and the comment on next should state the new limit. Tests in tablesKeptOnlyAsMade should add rows that must not be kept: an overlong x'c1a162', an embedded NUL x'610062', and a name ending in a stray continuation byte. Each should also run "a_" and "一" lookups, so both paths are compared.